A Statistics report is joining the Reports menu. The Help menu has nothing that explains it, so users have no on-screen account of what it shows or how to move around it. Add a Statistics help page covering the figures, the chart pages, the keys and Esc.

The help file holds a fixed `std::array<HelpPage, 9>` named `Pages`. Each entry is a box width of 69 and a set of text lines, with `|` marking line ends and the title followed by `||`. The Help menu is gaining a tenth item, "Statistics", placed last after "Printer Options". So the page table needs a tenth page in the last position, and the array size becomes 10. The help dispatch probably indexes pages by menu position, so the order has to match. I'm keeping the same width of 69 and the same centred-title layout as the other pages so the box geometry stays consistent.

The text says the report sits under Reports, that Right, Left or a page's letter switch between the charts, that Up and Down scroll a long chart, that empty values count as unknown, and that Esc leaves. Each line has to stay inside the box width. The final line has no trailing `|`, the same as the others. Tests should check that Alt+H then S opens this page, that its first and last lines appear inside the box, and that the Help drop-down grows by one row.